Searches against the slskd daemon sometimes come back as "nothing found" when the daemon never actually answered. This happens when the results read back with an error status, or when several searches start at once and the daemon turns some away as busy. When a search fails because the daemon is gone, the caller only learns that it stopped. It cannot tell that the daemon restarted with a different API key and now refuses ours. Searches should not be refused for being busy. A bad answer should be reported as an error, and a failure should say what kind it is, so each row can be shown correctly.

Right now `search_one` posts the search start with a plain `post_json`. It waits `timings.search_wait` and then reads the responses whatever their status, on the idea that an unknown search simply has no array. A 401, 404 or 429 with some JSON body therefore gets parsed and flattened. It probably turns into an empty candidate list, and `SlskdState::search` then reads that as "try the next text" or "nothing on the network". The start itself goes through unguarded as well. slskd 0.26 lets only one search start in at a time and refuses the rest with 429, so parallel tasks in a batch fail for no real reason. I'll send the start through the connection's `post_search_start`, which serialises on the shared limiter and asks again after a bounded wait on 429. After that, I'll treat any responses status other than 200 as an error that names the search text and the `http::status_text`, rather than trusting the body.

The `bool* stopped` out-parameter can't carry enough. The state side now remembers the ended connection and can probe `/api/v0/application` on it. A 401 there means a daemon on that port refuses our key, which is different from a plain stop. So `search` takes a `SearchFailure*`. When `connection()` fails, it is `why_stopped()` if `daemon_stopped()` holds, otherwise `unanswered`. The same split applies after a failed `search_one`, using `has_gone(*c)`. If no ended connection was recorded, `why_stopped` falls back to `stopped`. Callers that passed a bool need updating, and the header comment must match.

Tests should cover several cases. A non-200 responses answer must yield an error, not an empty list. A 429 on the start must be retried and then succeed. A failure with a live daemon must be `unanswered`. An ended daemon whose port answers 401 must be `key_refused`, and one that doesn't answer must be `stopped`.